The scrypt benchmark compares libsodium with two variants of our implementation: one on huge pages and one with huge pages refused. The huge-page default is about to change. It will use huge pages only while they cost less than small pages. The benchmark should then show that default next to a forced always-huge variant and the refused variant. It should also separate back-to-back repeat runs from first runs, because under a hypervisor with free page reporting, reclaimed 2 MiB blocks make first-touch costs differ sharply. Without this split, the benchmark hides the effect we need to measure.

Today the benchmark has three contenders: libsodium, ours with `tuning::HugePages::Use`, and ours with `tuning::HugePages::Refuse`. Each round runs every contender once, rotating the starting contender, and stores one time per contender per round. It then prints medians with min and max, plus per-round ratios to libsodium. The "ours, huge pages" ratio gets a target of at most 0.80 and the refused variant at most 1.00, because the index test is `i == 1`.

The library is gaining a third mode. `Use` now pre-faults huge pages a few at a time and switches the rest of the array to small pages as soon as a step's thread CPU time per MiB exceeds a threshold. `Always` keeps the old behaviour of huge pages whatever they cost. So the label "ours, huge pages" on `Use` becomes misleading. I'll rename it "ours (default)" and add "ours, huge pages always" on `Always`, so the benchmark shows whether the adaptive fallback actually helps. The targets move too. Both the default and the always-huge contender aim at 0.80, and the refused one, now at index 3, aims at 1.00. Testing `i == 3` for the 1.00 target is clearer than listing the other two indices. The header comment has to describe the four contenders and the new turn structure.

The reason for the change is how memory behaves after a free. With free page reporting, the guest hands free 2 MiB blocks back to the host after about two seconds. Touching them again then costs a host fault per 4 KiB. A single run per turn mixes two situations. A run right after a different contender sees memory as that contender left it. A run right after itself reuses pages it just freed, so huge blocks are probably still host-backed. I want both numbers, so each turn runs a contender twice in a row and times the two runs separately. Storage becomes, per contender, an array of two vectors, and the report loops over "first run" and "repeat run", printing the time table and the ratio table for each.

I considered randomising gaps or sleeping between runs to force reclamation. That would make the benchmark slow and dependent on host timing. Two consecutive runs are a cheap, deterministic way to capture the two states the code actually meets. The ratios stay per-round and per-run-slot, so contender k's first run is compared with libsodium's first run in the same round. That keeps the interleaving's protection against drift.

Edge cases: rounds rotate the starting contender, so after the very first turn "first run" always follows some other contender's repeat run, not a fixed one. With one round the medians are single values, which is fine. The warm-up still runs each contender once. The memory section forks one child per contender, so it now also covers the always-huge variant. That probably needs no change beyond the list, though it is worth a look that its output still lines up. The indentation of the ratio table shifts, so its name field narrows from 26 to 24 characters to keep the columns aligned.

Elsewhere, the test at vault cost now sets `Always` for the second-to-last case and `Refuse` for the last, then resets to `Use`. That pins down that all three modes produce libsodium's output, which is the real correctness guarantee. The benchmark itself only reports figures against targets and asserts nothing.